The frame benchmark's timings take one run each, so on a busy machine the per-frame figures wobble. The "within 1.5 x floor + 100 ns" verdict can then pass or fail from one run to the next with no change to the code. The table also compares the plug-in's frame against the floor only in time. Callgrind gives no instruction count for the floor, so the steadier instruction figures cannot be compared the same way. I want timings that hold from run to run, a floor instruction count next to the null and host ones, and a table that explains its own columns.

Today `registerBenchmarks` registers frame-null, frame-host and floor for each state, the two settings loads for each file size, and the autopilot. Each gets a single run with only a unit set. `TableReporter::ReportRuns` looks each run up in `destinations` by `benchmark_name()`, keeps only `RT_Iteration` runs, and stores `GetAdjustedCPUTime()`. So each figure is whatever one run happened to see. The frame goal compares the null frame to a limit built from a floor measured the same way, so noise on either side moves the verdict.

I will repeat each frame and settings benchmark five times with a minimum time of 0.1 and keep the fastest repetition, since the minimum is the figure a busy machine disturbs least. A mean or median would still carry the interference. One helper will set the unit, minimum time, repetitions, a "min" statistic computed with `std::min_element`, and aggregates-only display, and it will record the destination, so every timed row is set up the same way. Repetition changes how runs are named. The reported name then carries repeat and aggregate suffixes, so the lookup has to use `run_name.function_name`, which stays the registered name. The reporter keeps an aggregate only when its `aggregate_name` is "min", and a plain run only when it was not repeated. The autopilot stays a single run, and that second rule keeps it recorded. If someone forces repetitions on the command line, the autopilot would probably produce no "min" aggregate and read as not measured. I accept that. While I am here I rename the kept settings benchmark to "unchanged", to match the table's column.

For instructions, `rotorstrikeMeasuredFrames` today takes a bool choosing between the plug-in frame and the host frame. I will turn that into a three-way choice, with a small enum passed as an int so the exported C function stays simple. The third choice replays the frame's calls via `bench::replayCalls(scene.callShape())`. The function keeps its name, so the collection toggle in scripts/bench.sh should still find it. The floor runs with null mode on, since it is measured against the null host. `countInstructions` gets the same warm-up and the same N-then-2N pattern for all three. It prints the mode name, so the order lines now include "floor". scripts/bench.sh still needs a look to confirm it passes floor lines through. `readInstructions` maps "null" and "host" as before and sends any other mode to the new `floorInstructions` field.

The table gains a floor instruction column and a short header that says what null, floor, limit and host mean. It states that times are the fastest of 5 runs. Nanosecond figures and allocations drop to whole numbers, and the settings times go to one decimal. The settings goal now judges only the unchanged load against 100 us, though both figures are still printed. Registration order becomes null, floor, host, so the floor is timed right beside the frame it bounds.

Fixing the variance is not all of it. The settings read afresh also depends on how the file is read, and another file's reading path changes alongside this. The benchmark only reports that cost and does not judge it.

A check should run the benchmark and confirm several things. Every ns and us column is filled from the "min" aggregate and not from a mean. The autopilot figure still appears. Under callgrind each state prints null, floor and host lines that land in their own columns. The frame verdict should stay the same across several back-to-back runs.